Echo pairing misses surplus copies of repeated entries. When one input holds an entry more times than the other, the extra copies stay unpaired, but the echo search throws them out because the other list does hold that entry. The search also runs on the entries the walk left on one side, not on the entries the alignment actually leaves unpaired, so the two can disagree. Echoes should be looked for among exactly the entries the alignment leaves on one side, surplus repeats included, so that a session logged by two PCs lines up.

Today `MergeEntryLists` runs the walk, collects every entry the walk met on one side only, and passes those to `FindEchoes`. It then hands the resulting pairs to `AlignEntryLists`. Inside `FindEchoes`, each `Side` keeps a reference to the other list. Before any offset is tried, `MatchRuns` marks as taken every item whose identity `HeldByOther` finds on the other side, but only where contents have a copy within reach. `shorter` and `shorterInCommon` then count only the untaken entries, through `Untaken` and the `lacked1`/`lacked2` copies.

The trouble is that `HeldByOther` asks only whether the identity exists on the other side, not how many times. If input 1 holds an entry three times and input 2 holds it twice, one copy is left over, yet it is taken and can never be an echo. The lone entries also come from the walk, while the pairing that matters is the alignment's own identity pairing. So I move the search into `AlignEntryLists`. After `PairEntries`, I gather the entries with no partner on each side and call `FindEchoes` on those. `AlignEntryLists` then takes the `EchoSearch` value instead of a finished list of pairs. Those positions already exclude everything the identities paired, counting repeats, so the filter in `FindEchoes` is redundant and wrong for repeats. I drop it. `Side` loses the other-list reference and `HeldByOther`, and the taken vectors start all false.

I could instead keep the filter and teach it occurrence counts. But that repeats the pairing the alignment already does, and it could still disagree with it. Letting the caller define "lone" keeps one notion of unpaired in one place. The header comment on `FindEchoes` has to say that lone entries are those the other list does not hold, or holds fewer times, and that they are looked at as given.

With nothing pre-taken, `shorter` becomes the smaller run size. `ShorterInCommon` counts every item of each run inside the span both runs cover, shifted by the offset and widened by `kEchoJitterMs`, and takes the fewer. The two-thirds threshold therefore now applies to all entries looked at, which matches the reworded doc. The fixed-offset path in `MatchRuns` just pairs from an empty taken state. `ShorterInCommon` is still only computed when pairs exist, so the min/max elements are taken over non-empty runs.

The walk side still needs to decide whether to align at all. If the walk writes something twice, alignment happens anyway and finds its own echoes. Otherwise, an entry met on one side only that the other input also holds can only be a surplus repeat, whose copies are alike. So a plain yes/no check (`FindEchoes(...)` returning non-empty) is enough there, and `kKeepBoth` skips it. `MergeEntryLists` passes `echoes` straight through. The alignment header no longer needs the echo types' vector include for its signature, but it does need `EchoSearch`; I should probably confirm that `entry_walk.hpp` provides it. Whatever else calls `AlignEntryLists` with a vector needs a look as well.

Tests should pin down four cases:
- An entry repeated more often in one input than the other, whose surplus copies in a session shifted by a constant offset get paired as echoes after alignment.
- Runs where some entries are shared verbatim. The shared ones are paired by identity and never show up as echoes, and the two-thirds rule is judged on what remains.
- With `kKeepBoth`, no echoes are paired.
- A walk with no double writes and no echoes returns without aligning.